The red close button drawn for the small frameless windows is now painted by two identical copies of the same code, one in the TfrmSjj form and one in the borderless dialog base. If the look of the button changes, both copies have to be edited, and they can easily drift apart. Each window should get the same button look from a single place.

Right now TfrmSjj has its own closeGlyph helper. It paints a 16 by 16 pixmap: a rounded plate in the given fill colour, outlined in a darker shade, with a white cross on top. The form builds its SkinButton "btnc" from three of these, in a base red, a lighter red and a darker red. BorderlessDialog keeps a word-for-word copy of the same helper in an anonymous namespace and the same three colours for m_close. The duplication is the whole problem. Nothing is broken, but the two copies of the colours and the drawing code have to be kept in step by hand.

I'll put a single function next to SkinButton's declaration and the shared widget code, with closeGlyph private inside it. It takes a SkinButton and sets its three pictures. I could have exported closeGlyph and left the three colour choices with each caller, but that keeps the duplicated colour triple. The button's geometry, tooltip and cursor stay with each caller. A test should check that the normal, hover and pressed pixmaps come out as before: 16 by 16, with the same colours.